When a firmware download fails, the update operation reports the client's verdict and releases the node, but it never configures the board again. That is wrong when the download failed early and the board's application is still running: the board stays unconfigured and out of use until something else happens to bring it back. It should be configured and working again. When the board is left in its boot loader, it cannot take a configuration. The report should then say so, announce that the rescan will retry, and the node should stay in error. Either way, operators need to see what happens next.

Today the failed path of the firmware update operation returns "Firmware OTA failed (...): " followed by the client's message. It drops the lease and issues no configuration writes, so `master.writes()` stays empty. The lease's end leaves the node needing to be configured again, with state Error. On success the operation already reconfigures the node. When that reconfiguration fails, it appends "; node reconfiguration failed". The failure path has no counterpart, so a board whose application survived a timed-out download is left unconfigured.

Where the board is can be read from the program mode object, `config.od_program_mode`. The tests use 2 for a running application and 1 for the boot loader. My plan is to read that object at the end of a failed download. If it reads 2, I configure the node again the same way the success path does, which returns it to Working. Otherwise I skip the configuration and emit `node_ota_application_not_running`. The message gets "; node reconfiguration failed, retried at the next rescan" appended, and the node stays in Error for the rescan to pick up.

There are two obvious alternatives. I could always try to configure after a failed download, but a boot loader won't accept those writes, and the attempt would only add failed SDO traffic and noise. I could keep doing nothing, but that strands healthy boards. Checking the program mode first avoids both. A program mode that cannot be read should count as "not the application". The existing recovery test already treats an unreadable mode like the boot loader, so I stay consistent with that. I also make the success path's reconfiguration failure say ", retried at the next rescan", so both messages promise the same follow-up, and I update that expectation.

Tests elsewhere depend on this. The `FailedDownloadTest` fixture's `fail_download` has to set program mode 1 before running. It should then expect the longer failure message and exactly one `node_ota_application_not_running` event. `RecoveryWaitsForTheApplication` has to clear the log after `fail_download`, because that event now appears before the part it checks. In the start-lost tests, the "left in its boot loader by a failed download" case must set program mode 1 on node 5. That case also can't assume `reboot_pending` is false beforehand anymore. It should compare against the value it had before. The bus test for the lease should show that the lease's end leaves the node in Error, and that `configure_after_download` brings it to Started and Working with Lely still owning the heartbeat.

The main test becomes a table covering both program modes. Each case resets the op, restarts the manager, makes node 18 a working `tools_board`, sets the program mode, and runs with a timed-out client result. It must pin down four things: the exact message with its tail, the released lease, writes that are empty exactly when the mode is not 2, and the final state, Working or Error. `SCOPED_TRACE` names each case so a failure points at the right one.